When the simulator refuses a setting that falls outside the range a controller accepts, it answers with the generic request-format code (1). A real controller reports such a refusal as an invalid value. The simulator should give the specific invalid-value code (106), so that clients and tests written against it can tell a malformed request apart from a value the controller will not take.

Today every refusal in the range test is expected to come back with CodeRequestFormatError, and the simulator's code enum only covers the first few generic codes. The simulator is now switching to the shared controller code table, which adds CodeInvalidValue among the new names, and its handlers are moving to refuse out-of-range values with that code. The range test therefore has to expect CodeInvalidValue for rows that are not accepted. Its header comment should also say 106 rather than 1. The other checks stay as they are. A refused row must still leave the arm's settings equal to the snapshot taken before, and it must produce no completions. Accepted rows still expect CodeSucc.

I keep the split that the protocol tests draw. A missing field, or too few points, is still a format error. A present limit that is not finite and positive is an invalid value. This test only feeds values past a boundary, so CodeInvalidValue fits every refused row. Any handler that still answers code 1 for an out-of-range value will fail here, and that is the point of the test.